The characteristic table and the omission table render their cells in the same way, but there are two copy-pasted delegate classes, each tied to one model type. Fixes and display-mode changes have to be made twice and can drift apart. One cell painter should serve both tables, and any future ball table, without knowing each model's type.

Right now OmissionCellDelegate::paint does a qobject_cast to OmissionTableModel. It returns early when the cast fails and otherwise asks model->look(row, column). CharacteristicDelegate is a near-verbatim copy that casts to CharacteristicTableModel instead. The only real difference between them is where the Look comes from. So I'll have the delegate take a callable, a std::function from row and column to OmissionTableModel::Look, and store it by value. I prefer this to a common base model or an interface with a virtual look(), because that would force the two table models into a shared hierarchy only for painting. Each page already holds its model pointer and can pass a small lambda that captures it.

Without the cast, the early-return guard becomes index.isValid() together with the empty-rect check. The lambdas capture the raw model_ pointer. The pages are probably the parents of both model and delegate, so lifetimes line up, but that is worth checking. CharacteristicDelegate, its includes and its QPainter use in the characteristic model files go away. A test should confirm that both pages still paint the same cells in every DisplayMode.